The tests leave two situations unchecked. The first is a home whose file system cannot do a rename that refuses to replace what is at the new name, with another user's Preferences.txt planted in the settings folder. The tests should show that the planted file is still set aside under a name nobody can guess, as when ordinary names are taken. The second is a read-only settings folder that root prepared and that still holds a `.lock` file of root's. Starting there should work, and the start should say that the lock file is not the user's and what serves as the lock instead. The file must stay in place.

The start-up test that plants files of user 4242 is driven by rows naming what is planted, the folder mode, and the expected fate of each name. The "names taken" row already expects `Preferences.txt` to end up as `Preferences.txt.from-4242.<random>` once the predictable names are occupied. Every row so far runs on a file system where renameat2 with RENAME_NOREPLACE works, so the code path for a file system that returns EINVAL for it is never exercised. On such a file system the program probably has to look at the target name before an ordinary rename. The only acceptable target is then one nobody can predict, since a guessable name could be filled between the look and the rename.

To get that file system without one, I run the copy through the existing refuse-calls helper with a new `--noreplace=EINVAL` option. That is cheaper and more predictable than mounting an odd file system in the test, and it matches how flock, netlink and fchmod are already refused. The helper needs the option parsed, EINVAL added to its named errors, and only the RENAME_NOREPLACE renames refused, with other renames still running. Otherwise the program could not set anything aside at all. `home.Start` gets extra arguments so that a command prefix can go in front of the copy. What the fourth argument (`true`) means in Start's signature still needs a look before I rely on it.

In the planting step, the new row reuses the "file " branch: it plants `Preferences.txt` owned by kOther, mode 0644, with the content that turns on auto run. The branch condition and the path choice widen so that no separate near-duplicate branch is needed. The expected outcome is the same random-suffixed name as in "names taken". That is the point to pin down: even with no name in the way, a plain guessable name must not be used when the rename cannot refuse to replace.

The root-prepared folder test currently removes `.lock` and chowns only `QDir::Files` entries, so a hidden file would be skipped anyway. I turn it into a data-driven test with a `lockFile` column. Without the lock file it behaves as before. With it, the `.lock` is kept, and the listing adds `QDir::Hidden` so that `.lock` is also made root's with mode 0644. The expectation is that the first run says "Trevindo: the lock file <settings>/.lock is a file of user root, not yours: a name outside the file system is the lock instead", followed by the existing preferences-not-saved line. The hand-over to the later copy must still happen, and the folder afterwards must list `.lock` first, then More.txt, Preferences.txt and Trevindo. So the lock file is reported, not deleted or replaced. The program side probably needs an ownership check on an existing lock file and a fallback lock outside the file system. That belongs in other files and needs checking there.

Edge cases: entryList sorting puts `.lock` before the capitalised names, which is why it is prepended. The message order matters because Said returns a list that is compared exactly. When lockFile is false, the removal of `.lock` happens before the loop, so adding Hidden to the filter does not change that case.

A formatter pass also reflows the `unshare` argument list into one item per line and realigns a nested ternary for `configThere`. Neither changes behaviour.